The starting unit number for searching for a free I/O unit is hard-coded as 11 in several places, from opening a source and creating an experiment to the work-copy routine. The search should start from one shared, authoritative value so these callers cannot drift apart.

Right now open_source, create_experiment and WORKCOPY each seed a unit variable with the literal 11 before handing it on. Two of them pass it to textio::NEWUNT, which probably searches upward from that seed for a free unit. WORKCOPY passes it to opening.open instead. The literal encodes an assumption about which low unit numbers are reserved, and that assumption belongs to textio, not to this file. If the reserved range ever changes, every copy of the 11 has to be found and changed together.

I'd rather reference one named constant, textio::kFirstFreeUnit, defined next to NEWUNT, than a local constant in this file, because other modules probably make the same call. Its value should stay 11 so behaviour does not change. I should grep the project for other literal 11 seeds near NEWUNT or open calls. A test should pin down that the constant equals the old starting unit and that NEWUNT, seeded with it, never returns a lower unit.